The concept summary window keeps showing its old totals when entries or other figures change elsewhere in the books. It should update by itself whenever a change affects the figures, like the other analysis and listing windows, so users never act on stale totals.

Right now ConceptSummaryWindow computes its figures in recalculate() and prints whatever its income and expense fields hold. Nothing makes it recompute when another window edits the books, so the totals go stale until the user triggers a recalculation. The sibling windows are all gaining a booksChanged(const books::BooksChange&) hook that reacts only to the kinds of change that concern them. So this window gets the same override. It calls recalculate() when change.touchesFigures() is true and ignores everything else. That needs the books/Company.h include for BooksChange. The header declaration, and whatever dispatches booksChanged to open windows, probably need a look too.

I could filter more narrowly with touches() on one table, but the summary depends on the figures as a whole, so touchesFigures() is the right test. ConceptEntriesWindow also checks m_calculated before recalculating. This window probably doesn't track such a flag, so it recalculates unconditionally. I should check that recalculate() copes with empty or invalid range fields without raising messages. A test should confirm that a figure-touching change refreshes the totals and that an unrelated change leaves them alone.